In batch mode a file whose name is not valid UTF-8 loses its name in the results. Each file is rendered in a child process that sends its result to the parent as JSON text, which cannot hold those bytes, so the parent's report of the input and output names comes out altered and no longer matches the real file. The child's list of files left unfinished is also split on newlines, which a file name may itself contain. Results should name every file by its exact bytes.

Today renderInChild serialises its result with json.dump using error_handler_t::replace. Any byte of a file name that is not UTF-8 becomes a replacement character there, and outcomeOf parses that text back with ordered_json::parse. By the time the parent sees the "input" and "output" fields, the original bytes are gone, and a caller cannot match a result to the file it passed in. Separately, reportOf reads the removal announcements that RemovalOnSignal writes by cutting at '\n'. A path that contains a newline would be split in the wrong place.

The pipe between child and parent is private, so it does not have to be JSON text. I will send the result as CBOR through to_cbor and read it back with from_cbor. CBOR carries string bytes as they are, and the library keeps the same ordered_json object on both sides. Escaping the bytes myself inside the JSON text would be the other option, but that is fragile and needs decoding on the parent's side too. The existing catch of nlohmann::json::exception still covers a truncated or garbled report. For the announcements, both the writer in RemovalOnSignal and the reader in reportOf move to a shared kAnnouncementEnd terminator. It is probably a byte that cannot occur in a path, such as NUL, rather than '\n'. How the parent finally prints non-UTF-8 names on standard output still needs a look; it appears to escape them as \udcXX.

The batch test should give one input a name with a stray 0xFF byte. It should then check that the "input" and "output" fields of that file's result decode back to the exact path bytes, both for a file that renders and alongside one that crashes.